The synthetic user for the view benchmarks only spreads normal schedules thinly over 1990..2029, so no day ever holds enough schedules to fill a page. We need a user with one very busy day, so the benchmark can time pages showing a crowded day against a light one.

Right now SyntheticUser has counts for normal and repeating schedules, an encrypted flag and a seed. generateUser scatters the normal ones at random over the forty years and writes a header with normalSchedules as the count. Spread that thin, a single day almost never gets more than a few entries. That means the day and week pages are never measured with a full day. I'll add a count of extra normal schedules, onOneDay, plus the year, month and day they all land on. The fields default to 0 and a fixed date, so existing callers keep their current output. The benchmark can then set the busy day to Clock::today(), which is the day the pages show.

In the generator, the extra records go into the month bucket for the busy date. The header count becomes normalSchedules plus onOneDay. Repeating-schedule ids have to move up by onOneDay so they don't collide with the new records. The doc comment on generateUser should mention the extra day. A test should check that the written header count matches the total, and that the ids stay unique.